The page rasterizer reaches for process-wide singletons: the shared render pool when no pool is given, and the global memory manager before and after each render. Because of these hidden globals, tests and the command-line renderer cannot run it against a pool and memory manager of their own. The caller should supply both, and the start-up code should own them.

Today `PageRasterizer` falls back to `RenderPool::shared()` when `options.pool` is null, and a convenience constructor without options always takes that path. The helper `askForMemory()` calls `MemoryManager::instance()` and asks for `PageRequestSize` both before the job starts and once the picture arrives. So anything that builds a rasterizer quietly depends on globals. I want the pool and the memory manager to be passed in through `Options`. The pool becomes required, so I drop the options-less constructor and assert on `m_pool`. The memory manager stays optional; with a null one, no room is requested.

The finished-callback can run after the owner's manager is gone, so I won't keep a raw `MemoryManager*`. I'll take a shared `MemoryRequester` from it via `requester()` and hold that, passing `m_memory.get()` to the helper, which checks for null. The header needs forward declarations and the new member. Callers have to change too. The page-image reply parent takes the pool and manager in its constructor and forwards them. The render tool builds its own `MemoryManager` and `RenderPool`. The rasterizer tests hold an `m_pool` member and pass it explicitly. Tests should show that rendering works on a pool the test owns.